Several source and test files no longer match the project's formatter style. Line wrapping, switch-case layout, include order and comment alignment all drift. Running the formatter should leave these files unchanged, so that real edits stand out in review and a format check can pass. Program behaviour must not change.

In the command-line splitting test, the "backslashes kept" case spreads its expected result onto a second line. The whole entry fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The other files drift the same way. Some long expressions are wrapped where the formatter would break them elsewhere. Single-line switch cases have to be expanded, include order has to be fixed, and trailing comments have to line up. I want to change only layout and keep every string literal and expected value byte for byte. I won't hand-tune lines in a way the formatter would undo.

The "backslashes kept" case is the main risk. Its escaped backslashes and quotes have to stay exactly as they are, because this test checks that backslashes survive and that quotes still close. The file's whole check is simply that the existing tests still pass. A format check run afterwards should then report no changes.